The header that defines SynthSettings and the modulation enums has two weak spots. The size check on SynthSettings sits below an unrelated enum, away from the struct it guards. The counts of mod sources and destinations are bare numbers that can drift from the enums. Adding a source or destination should keep the counts correct without anyone having to remember them.

Right now the static_assert that SynthSettings is 51 four-byte slots sits after the Wave enum, not after the struct. It still compiles, but it reads as if it belonged to Wave. I'll move it up next to the trivially-copyable assertion so both layout checks on the struct sit together. numModSources is a literal 5 and numModDestinations a literal 7. They match ModSource::velocity = 4 and ModDestination::lfoRate = 6 today, but nothing ties them together. The lanes code uses them to bound cable sources and destinations, so a stale count would silently drop or mis-route cables.

I'll derive each count as the last enumerator cast to int32_t plus one. This assumes the enumerators stay contiguous from zero and that the last one stays last. Since the numbers are stored in presets and must never be renumbered, new entries will probably be appended, so I accept that. I could add a sentinel "count" enumerator, but that would put a fake value into a stored enum. A test should check that both counts still equal 5 and 7 and that the size assertion still holds.